vorda-cli needs to behave more like the window and like an ordinary command-line tool. Scripts want `--com=5` and `--output=file` as well as the spaced form, and a `--version` that prints the tool's version. Today the tool repeats the window's start-up and unit handling in its own code, so the two can drift apart. Read results should show each value in the unit the user saved for its type, and a type with no display data should show meter units. A broken installation should stop with the window's own fatal text. Tests should pin all of this down.

Right now the command line's Settle does the window's start-up itself. It sets StartDir and ProgramDataDir. It checks for the read-me and writes the "Files not loaded" text inline. Then it calls ReadUDFile with a refusal for a missing user directory, runs CopyMaps, reads the display data, and parses the configuration file by hand before building the unit rows. DisplayText then walks cx.units looking for a row whose Type matches the parameter's PType, and converts the value with MeterToDisplay. All of this is a second copy of what the window does. The fatal text and the unit rules can fall out of step with the window without anyone noticing.

My plan is to move that work into the shell start-up. SettleFolders will handle the folders, with the caller's answer for a missing user directory. ReadDisplayUnits will read the display data and the choices, and hand back a configuration error for the command line to print before it carries on. Values will get their display text from MeterSession, the same object that works out what the window shows. Passing the command line's own unit list into a shared formatter would also work, but it keeps the split where the drift starts. The session already knows a row's unit through UnitOf and its shown text, so DisplayText only has to add point form and the unit name. I am also moving argument parsing onto QCommandLineParser. That should give joined values for free, and a CliAnswer result can cover help and version alongside a normal command.

The tests need to show what the user sees, so I am adding three through the pty simulator. The first covers options. `--version` must exit 0, print exactly "vorda-cli " followed by kVersionText and a newline on stdout, and leave stderr empty. A read with `--com 5 -o` and one with `--com=5 --output=` must both succeed and write identical files, each 2 + 3 × params lines long. Four mistakes must each end with code 2 and exactly one stderr line, and none may leave x.epf behind: a bad joined value (`--com=1001`), a trailing `--com` with no value, a trailing `-o` with no value, and a value given to the `--json` flag.

The second test covers units. I seed the user folder with a scan, then write a map where Bore is Length, Grain is Viscosity (a type the display data probably lacks) and Count has no type. The configuration picks inches for Length. Byte 127 must show as "5 in", because 127·10/254 is 5. Grain must show as a bare "57" and Count as "3", while the raw values stay 127, 57 and 3. A type with no display data must fall back to meter units with no unit name.

The third test covers a broken installation. It needs to point PROGRAMDATA somewhere else, so StartCli and Cli gain a list of extra environment variables. These are inserted after the platform variables are removed, so an override wins. With no read-me, the tool must exit 5 with the window's "Files not loaded" text and must not create the user directory record. With only the read-me installed, the map copy fails. The tool must then give the "unable to copy files" text, and by that point the record exists, as it would after the window's ReadUDFile.

Other callers of the start-up code need checking too. The window's own start-up should probably call SettleFolders and ReadDisplayUnits as well, so both paths really share one text and one order. The record is expected under home/.config, so that assertion depends on the platform's default config location for the overridden HOME.